The ICE code repeats the same post-check steps in two places. Both the binding-request handler and the binding-response handler spell out the SDES "connection is up" sequence and the "create DTLS if missing, then start it" sequence line for line. Any fix to either sequence has to be made twice, and the two copies can drift apart, with the code giving no hint of why SDES skips the handshake. I want each sequence to exist once, with both handlers behaving exactly as they do today.

Today, once a binding succeeds, HandleBindingReq and HandleBindingRes each branch on sdes_mode_. In SDES mode both report kConnectionConnected through OnConnectionChange and then set kSessionIceDone followed by kSessionConnected. In DTLS mode both set kSessionIceDone, call CreateDtls if GetDtls returns null, and then call StartDtls on the Dtls object if one now exists. The only differences between the two handlers are where CompleteIce sits relative to the state change and the extra "ICE_DONE" log line in the response path.

I plan to add two private helpers to Ice, ConnectSdes and StartDtls, and have both handlers call them. The surrounding calls stay where they are in each handler, so ordering is unchanged. That means CompleteIce before ConnectSdes in both SDES branches, SetState(kSessionIceDone) before CompleteIce in the request path, and the log after SetState in the response path. The helpers must keep the exact order of state transitions, because session observers may react to kSessionIceDone before kSessionConnected. I'll put a short comment on ConnectSdes explaining that SDES has no handshake. The header needs the two new declarations next to CompleteIce.

Tests should cover both handlers in both modes. In SDES mode they should check that the connection-state and session-state sequence is the same as before. In DTLS mode they should check that DTLS is created only when absent and started exactly once.